On plain X with no window manager running, the browser window cannot be resized from its edges, and entering full screen changes nothing on screen: the state flips, but the window keeps its old frame. The window should handle both itself in that setting. Dragging an edge should follow the pointer and stay inside the screen's available area without shrinking below the minimum size, and full screen should cover the whole screen. That keeps the window usable without a window manager.

Right now a press near an edge goes through `handlePress`, which uses `WindowGeometry::resizeEdges` and then leaves the resize to the window manager until the button is released. Where nothing takes the request, the press is wasted. Full screen depends on the window manager as well: `changeEvent` only calls `settleFullScreen` and `updateEdge`. When the window has to do the resize itself, I'll keep an `EdgeResize` record holding the pressed edges, the global press point and the starting frame. While that record exists, the event filter sends every mouse event to `followEdgeResize`, so it must also let releases and double-clicks through. The frame itself comes from a pure `WindowGeometry::resizeFrame`. Each pressed edge follows the pointer and stops at the side of the available area it moves towards, or where it started if it already lay beyond that side. The minimum size wins over the area, and an empty area sets no bound. Its tests should cover corners, single sides ignoring motion on the other axis, the minimum from each corner, and the area's sides.

For full screen, when the state begins and `WindowManager::carriesOutFullScreen()` is false, I'll set the screen's geometry on the `QWindow` handle. The widget's own setter would take the full-screen state back. If the state ends before the cover arrives, I'll put the handle back to the widget's geometry. A pending resize has to end on hide, on close and when covering starts.